The core tests have two fixtures that each keep their own copy of the same start-up code. Each builds a temporary installation, a recording host, a fake clock and the app/core pair, and each has its own copies of the start routine and the trace reader. The copies can drift apart without anyone noticing, and a third fixture would copy them again. I want one shared starting point for "CatSync started as an administrator" that both fixtures use. Each fixture should keep only its own preparation and helpers, and every existing test should behave as before.

Right now CoreTest and CoreWithoutRepositoryTest both derive straight from the gtest base class. Each declares CTempInstall install, CRecordingHost host, CFakeClock clock, and unique_ptrs for CCatSyncApp and CCatSyncCore. Each has a Start(params) that resets core and app and calls ZntStopTrace. It then builds the app from install.programPath() with host and clock, forces SetAdminOverride(true), asserts that InitInstance() returns RunDialog, and builds the core. Each also has a Trace() that reads state/CATSYNC.trace. The two copies appear to match, and that duplication is the problem to remove.

I plan to pull this into one base fixture, CatSyncStartTest. It holds the five members, Start, Trace and the TearDown that resets core and then app. I considered folding everything into CoreTest and deriving CoreWithoutRepositoryTest from it. That would not work, because CoreTest's SetUp builds the standard repository, seeds the machine store and writes trace settings, and the no-repository tests must not inherit any of that. A free helper function would also fall short, since Start needs the fixture's own members and has to use ASSERT inside a void member. The base class therefore carries only the shared state, and each derived fixture keeps its own SetUp. CoreTest keeps the repository, store and settings. CoreWithoutRepositoryTest keeps creating the catalog folder and setting TZ to UTC. CoreTest also keeps StoreVersion and its update-wait helper, and the other fixture keeps NextRun.

Initialization order needs care. CoreTest has CRepository repo{install.root}, which reads install while the fixture is being built. Once install lives in the base class it is fully built before any derived member, so repo still sees a valid root, and probably more reliably than before. In the base I keep app declared before core. That way, even without TearDown, core is destroyed before the app it refers to. The shared TearDown resets them explicitly in that same order.

One behaviour does change slightly. CoreWithoutRepositoryTest now gets the base TearDown, so core and app are reset explicitly at the end of each test instead of only through member destruction. The order stays core first, then app, so this should not matter, but I'll keep it in mind if a no-repository test starts acting differently around trace shutdown. Its SetUp overrides nothing in the base, because the base defines no SetUp, so nothing has to be chained. I'll also check the rest of the file for direct uses of the removed members or for other fixtures that copy the same setup and could move onto the base.

No new test is needed. The existing suites are the check: every CoreTest and CoreWithoutRepositoryTest case must compile unchanged and pass as before. That includes the NextRun date tests that depend on TZ and the tests that read Trace(). Those two groups show that Start and Trace still reach the right installation and the right trace file.